On Wayland GNOME (mutter), the app treats the desktop as drawing the windows beneath a translucent full-screen window. It does not: mutter puts black under it, so holes show black and screen sharing reads black. GNOME sessions, including listed names like "ubuntu:GNOME", should count as not drawing beneath full screen.

On Wayland, Desktop::drawsBeneathFullScreen returns false when the Sway control socket is present. Otherwise it splits XDG_CURRENT_DESKTOP-style names on ':' and returns true if any name matches "KDE" or "GNOME", ignoring case. The GNOME match is wrong. xdg-shell lets a compositor put a black background under a full-screen surface that is not opaque, and mutter does that for every full-screen window no opaque surface covers. So I drop the GNOME comparison and leave only KDE, and I rewrite the comment to say why mutter is excluded. I keep the list handling, so "ubuntu:GNOME" and "gnome-classic:GNOME" now give false, and "kde" and "foo:KDE" still give true.

The test needs renaming to say X11 and KWin draw beneath, and Mutter, Sway and unknown desktops do not. The GNOME cases flip to expect false, with a note about the black background. I add a case where KDE is not the first name in the list, so a match anywhere in the list stays pinned. The Sway-socket cases stay as they are.